Counting weekdays between two dates gives inconsistent results when the second date is earlier than the first. Going backwards, the count includes the first date and drops the second, the reverse of going forwards. Turning on "include first date" then adds the first date again on top of that. Computing a date from a weekday difference has the same problem. Worst is solving for the first date from the second date, which treats the second date as the included endpoint. So the computed date often does not give back the same difference. Backwards counts should mirror forwards counts, include-first should add exactly the first date, and computing a date should invert the count.

Write P for WeekdaysBefore, the number of weekdays before a day. SignedWeekdayCount now returns P(second + 1) − P(first + 1). Forwards that counts the weekdays in (first, second], which is right. Backwards it gives minus the weekdays in (second, first], so it counts the first date and leaves out the second. ComputeDifference then adds ±1 for include-first whenever the first date is a weekday. Backwards this counts the first date twice. The include-weekends path uses plain SecondJDN − FirstJDN, which never counts the first date. So the weekday path does not agree with it, either.

The cause is one formula for both directions, with include-first handled outside the count. I want the count itself to take include-first and to pick its span by direction. Forwards it counts (first, second], or [first, second] with include-first. Backwards it counts [second, first), or [second, first] with include-first. In P terms these are P(second + 1) − P(first or first + 1) forwards, and P(second) − P(first + 1 or first) backwards. ComputeDifference then only keeps the ±1 adjustment for the include-weekends case and hands the flag to SignedWeekdayCount otherwise. I could try to patch the caller's ±1 to fit each direction, but that would spread one rule over two places, and that split is what went wrong.

StepWeekdays has to become an exact inverse of this count. The old version worked with n = |difference| minus one when include-first applied to a weekday, and then special-cased weekend start days with whole-week counts. Going forwards, the dates that give a difference form a run. That run starts at the weekday with index P(first or first + 1) + difference − 1, so I return that weekday. Going backwards, the dates d < first with the right P value also form a run, and the weekday is its last date. With include-first from a weekday and a difference of −1, that weekday is first itself, which is not earlier. In that case I fall back to the weekend day just before first, if the count confirms it gives −1. Otherwise I return first.

Solving for the first date needs its own inverse. The old call, StepWeekdays(from, −difference, includeFirst), applied include-first to the known second date, not to the unknown first date. I will add a backwards stepper that starts from the second date and looks for the date whose count to second equals the difference. For positive differences it goes back to the earliest matching weekday. For negative differences it goes to a weekday after second. It has the mirror edge case: with include-first to a weekday and a difference of −1, it takes the weekend day just after second, if the count confirms it. ComputeFirstDate switches to this stepper and passes the difference unchanged, not negated. The fuzz harness calls SignedWeekdayCount, so it needs the new argument too. It also needs a look to see whether it should check round trips.

Tests should pin down round trips in both directions, with and without include-first. These are StepWeekdays(first, SignedWeekdayCount(first, second, f), f) and the stepper back from second, and both should give back a date with the same count. They should cover start and end dates on Saturdays, Sundays and Mondays, and whole-week differences from weekend days. They should also cover the ±1 include-first cases next to a weekend, and show that forwards and backwards counts over the same pair of dates differ only in sign.